Asking for media facts on a Matroska file can change which tags come back. The same file read with tags only and read with tags and facts can give a different title, artist or album. Tracks elements, which are read only to learn whether there is a video track, compete with the seek-head, Info and Tags elements for the same limited slots and the same read budget. Requesting the facts should never change the tags: the facts should use only what is left after the tags are found.

Today `readLevelOne` treats a Tracks element like Info and Tags whenever `segment.fields.facts.wanted` is set. It first checks `wasVisited` and the `MAXIMUM_SEEK_TARGETS` cap, then records the offset in `segment.visited`, and only then reads the track types. The seek-head walk works the same way. When facts are wanted it counts `ID_TRACKS` as wanted, so a Tracks position goes into `segment.targets` next to seek heads, Info and Tags, under the same cap. A file with several seek entries can therefore have a Tracks target take the slot a Tags target needed. A Tracks element met early can also use up a visited slot, or spend the read budget before the Tags are reached. That is how asking for facts changes the tags.

The fix is to keep Tracks out of that bookkeeping. I'll give `Segment` its own state for this: whether tracks have been read, and one remembered Tracks position taken from a seek head. When the walk meets a Tracks element directly, `readLevelOne` handles it before the visited check and returns. It reads the element only if facts are wanted and no Tracks has been read yet, and it never touches `visited` or `visitedCount`. The track-type loop moves into its own function, so both paths share it and both set the read flag.

In the seek head, I'll keep the first Tracks entry that has a position inside the segment, using the same `position < segment.end - segment.data` bound the other targets use. It does not go into `targets`, and the `wanted` test goes back to seek head, Info and Tags only. After every target has been read, and only if facts are wanted, tracks are still unread and a position was kept, I read the element at that position. I read it only when it is not unknown-size and its id really is `ID_TRACKS`. Because this comes after the tags, the facts get only the budget left over.

I could have kept Tracks in `targets` and sorted them to the end, or raised the cap. Either way Tracks would still share slots and the visited list with the tag elements. Keeping them on a separate path is simpler and makes the promise easy to check. The same ordering applies to MPEG audio: `readMpegAudioFacts` moves to after `readEndTags`, so the end tags are read before the frames are scanned.

Some edge cases need care. With two Tracks elements only the first counts, in walk order or by the kept seek position, and a second one is ignored. If the walk reaches a Tracks element directly, the deferred seek read is skipped. A seek entry with no position, or one pointing outside the segment, is not kept. Only one Tracks position is kept, so a later seek entry for Tracks is ignored. Since the direct path no longer checks visited, I should check that a Tracks element can't be read twice; the flag prevents that. There is one limit I can't remove: the facts' reads still count against the shared budget. If the tags reading itself runs into the budget, a run with facts can still stop at a different point.

The fuzz target should pin this down. Reading with and without facts must give the same artist, title, album and format whenever the facts run still has room left. The harness defines room as at least a 4096-byte window under `TAG_READ_BUDGET` and fewer seeks than `TAG_SEEK_BUDGET`. I'll update its header comment to say so. A unit test with a seek head that lists Tracks before Tags should show the tags read in full and the picture fact still set.